When a custom tool plays back and hides its intermediates at the end, two steps can end up with the same copy. This happens when a step's clone matches an existing object in the sketch, such as an earlier step's copy. That copy then enters the hide chain twice, gets linked to itself and corrupts the chain. Each copy should be hidden exactly once.

In FinishPlayback, the hide branch walks gPlay.map.entries. For every entry flagged kEntryHideAtEnd whose copy carries the playback mark, it appends e.copy to a HideChain through tempLink. The loop assumes each copy shows up once. When a step's clone finds an equal object already in the sketch, it takes that object, and that object can be an earlier step's copy. Two entries then point at one SketchObject. Appending it a second time sets chain.last->tempLink to the object itself, so the chain forms a cycle.

I'll dedupe with the existing traversal stamps. I bump target->traversalGeneration once and skip any copy whose traversalStamp already matches. This is constant per entry and needs no extra set. Clearing tempLink stays after the check, so a repeated copy keeps the link it already has. The test should replay the fuzz-found body: a segment and a point as givens, then a hidden midpoint of the segment, a segment from it to the point, and a second hidden midpoint of the same segment that resolves to the same copy, then a locus. It should check that playback finishes and the shared midpoint ends up hidden.